Loading the sound effects at start-up is slow because every OGG effect is read and decoded one after another on the main thread, and this delays the main menu. The effects in the sound list should decode in parallel from files that are already read. A stream that ends part-way in such a background decode should not write to the shared log from the worker thread. The caller should find out about it and decide what to report.

Right now SoundOGG::Open reads the named file into mFileCopy through FileSysManager::FindFileData. If the file is missing it logs "File not load". Otherwise it builds the memory source and opens the Vorbis decoder. Reading the file and opening the decoder are one step, so a caller that has already read the bytes on one thread cannot hand them to a SoundOGG on another. The sound manager now reads each distinct effect file up front so it can decode a few at a time. I'll split Open so it reads the file and then passes the FileData by move into a new entry point that does the rest. A file that has no data just returns false there without logging, because the reader has already reported it.

The other part is LogCutShort. On a worker thread, writing through LogManager::Peek is unwanted. So I add a quiet flag, set per opening. When it is set, the log line is skipped but mCutShortLogged is still set, and EndedPartWay exposes that to the caller. Open keeps quiet off, so ordinary loads log as they did before. A test should check that a truncated OGG opened quietly reports EndedPartWay and writes nothing to the log.